The curved colour tables built by BuildColourTable come out one step too high at some entries. An inner value of 180 should scale to 215, but the table gives 216. The curved palettes should match the reference values exactly so that displayed colours agree with the expected tables.

Today each entry computes theta in double, truncates 255·sin(theta) (or 255 − 255·cos(theta)), and multiplies by 1.2, all in double. The comment assumes that because the double nearest 1.2 lies just below 1.2, a product that would be whole truncates to one less. That does not hold in double. The product 180 × 1.2 rounds to exactly 216.0 when it is stored back into a double, so the truncation gives 216. The reference tables were computed in extended precision, where that tiny shortfall survives and truncates to 215.

I will carry theta, the 255 scaling and the multiply in long double, so the long double overloads of sin and cos are used. I will keep the factor as the double literal 1.2 promoted to long double, not 1.2L, because the reference used the double value. Hard-coding the affected entries would only patch the cases I know about. Redoing the arithmetic the same way covers every entry. One caveat: where long double is just double, the old rounding returns. On x86-64 it is extended, so the fix holds there. A test should pin an entry whose inner value is 180 to 215, along with a few neighbouring entries, for each choice.